The main window has a "Create Batch File" command. While the user is logged on, triggering it should open the batch-file dialog. The dialog should be titled "Create Batch File" and start with empty session, log and batch file fields. It should show the target database type taken from the application's current destination logon settings, followed by " (Target DB)". Cancelling it should produce no error messages. Right now the command is not reliably wired to the application's live logon settings, so the dialog can show a stale or wrong target. Users need the batch file to reflect the connection they actually have.

The batch dialog tests in this file exercise the dialog directly: they construct it with logon options and check which messages it records and which files it writes, for example refusing a missing Sqlite file with "Please choose Sqlite file." Nothing at the level of the main window proves that its command reaches the dialog with the application's own logon settings. That path is what users hit, so it needs coverage. If the form built its own logon options, or passed a default copy, the target type label would silently disagree with the connection the user made.

I want an end-to-end test. It builds a real TPellwick application, calls CreateParts, and connects the DB object factory to a temporary Sqlite database containing a small table. It connects the Mongo factory to a uniquely named database. Then it constructs TMainForm from both factories and calls AfterLogon, because the command is only enabled while logged on. I trigger the action by its object name, "actCreateBatchFile", through Child<QAction>, rather than calling an internal slot. That way the test pins the user-visible wiring and not the implementation.

The dialog is modal, so I capture it with WhenModal. Inside the handler I read the window title, the three line edits "edtSessionFile", "edtLogFile" and "edtBatchFile", and the "lblTargetType" label, then click "btnCancel". I collect everything into a list, so the first assertion is that exactly five entries were recorded. That catches the case where the dialog never opened. The expected label text is derived from app.GetDestLogonOption()->GetDBType() plus " (Target DB)" rather than hardcoded, which ties it to the application's actual destination option. The file fields must be empty, and the TDialogRecorder must hold no messages, since cancelling must not raise anything.

Other things still need a look. The form probably has to receive, or look up, the application's logon options when it opens the dialog, so the production side of the command may need adjusting. The test also depends on helper headers for the Mongo test server and the Sqlite test database, and on UPellwick and UMainForm being linkable from this test target. The build configuration for the test should be checked.